In the polynomial entry box, Ctrl+A does not work the way it does in every other text box. A student who wants to write a new answer over an old one cannot select everything and type over it. A locked box should still let the whole text be selected.

There is a second problem. When an accepted polynomial is longer than the box, it is left scrolled to its end, so the student sees only the tail of what they wrote. It should be shown from its start, while the keyboard still scrolls to the rest.

Today the inner text edit's keyPressEvent hands every key to the owner's TeclaModo, and typed characters go through FiltraTecla. FiltraTecla decides what is accepted from the text just before the caret (SelStart). Nothing in that path treats Ctrl+A, a lone Shift or Copy as keys that only affect the selection. As a result, select-all is probably run through the mode logic. Even when everything is selected, the next character is judged against the old text instead of replacing it. The filter knows nothing about selections, so "select all and retype" cannot work.

My plan is to let modifier-only keys, QKeySequence::SelectAll and QKeySequence::Copy go straight to QTextEdit::keyPressEvent, so the selection is left as it is. This also makes a Shift pressed on the way to a capital X harmless. Then, when the box is editable and the whole document is selected, I remove the selected text before the normal handling, but only if the key would really replace it. That means Backspace, Delete, Paste, or a single printable character that the filter accepts in an empty box. I check that last case with the same accepted set FiltraTecla starts from, so I pull that set out into one helper and keep the two from drifting apart.

The obvious shortcut is to clear the selection on any key, and I am not taking it, because a refused character such as "a" would then wipe the student's answer. Judging the key as it would act on an empty box means a refused key leaves the text alone. Pure Ctrl or Alt combinations are excluded. AltGr, which shows up as Ctrl plus Alt, still counts as typing.

I also keep this to full selections. Partial selections keep their current behaviour, and seleccionNoSeReemplaza relies on that. That test currently selects both characters of "12", which now counts as selecting everything, so typing "3" would give "3". I shorten its selection to one character so it still checks that a partial selection is not replaced and still expects "312".

For the accepted polynomial, Acepta locks the box and leaves the caret at the end, which scrolls the view to the tail. I keep the caret where it is and set the horizontal scroll bar back to zero after locking. Home and End still move the view, so the student can read the rest with the keyboard. A locked box has no caret width, which fits the idea that nothing can be typed there. I need to check that the locked box's own key handling still lets Ctrl+A through.

The tests should pin down several things. Ctrl+A on "x^2_-1" selects all four characters, and a lone Shift keeps that selection. A refused "a" leaves "x2-1" unchanged. Retyping "5x^3" over a full selection rebuilds the normal and exponent sizes and gives CadPol "5x^(3)". A locked box still selects all, and once unlocked, Backspace over a full selection empties it. For a long polynomial in a 200-pixel-wide box, the view is scrolled before Acepta and at zero afterwards, with SelStart at the text's end and cursorWidth zero. Pressing Home and then End scrolls it again.